Finding where a repetition starts walks back over the same audio twice: once under the loose threshold and once under the strict one, both from the reference point. That costs time per candidate. It also does the loose walk even when the strict walk returns 0 and nothing uses it. The start positions must stay the same; only the redundant work should go.

Right now RepeatStart computes `loose` with WalkBack from `ref` at kRepeatDb. It computes `strict` from `ref` at max(kRepeatDb, plateau - kPlateauDropDb), which is never below kRepeatDb. So every window that passes the strict test also passes the loose one. The loose walk therefore re-checks the whole stretch from `strict` up to `ref` that the strict walk has already approved. It also runs when `strict == 0`, where we return early and `loose` is never read.

I'll compute `strict` first. After the zero check, I'll start the loose walk from `strict` instead of `ref`, and fix the comment so it says why this is sound. I'm not changing the walks' thresholds, because that would change results. If WalkBack's steps are aligned to the starting position, starting from `strict` could shift where `loose` lands, so I need to check that. A test should pin `loose` and the final start to the values the old two-walk version produced. It should cover three cases: a plateau where strict and loose coincide, a strict walk that reaches 0, and a long loose tail before `strict`.